The render test that checks every SIMD level against the scalar reference, bit for bit, has gaps. It only walks the x86 levels from SSE2 up to whatever the machine supports, so the NEON renderer on arm64 is never compared. It never plays grains at amplitude exactly 1 or -1, so any special handling of that case goes unchecked. The wild envelope also lacks a negative NaN and values in the denormal range, where the two architectures differ. All levels, on both architectures, should match the reference in these cases too.

Right now `fast_levels` counts upward from `simd_level::sse2` to `toolkit::simd_supported()` and takes every level in that range. That only works if the levels the machine can run form one unbroken run that ends at the supported one. With NEON in the enum, the loop on arm64 would either miss it or sweep up x86 levels that cannot run. I'll loop over the whole range from `sse2` to `neon` instead, and keep a level only when `toolkit::simd_select` says it actually switched to it. After the probing I put the selection back to `simd_supported()`, so no other test inherits whatever level the loop tried last.

The amplitude-1 case needs its own plans. The reference computes `float(double(env) * double(y) * amp)`. With amp exactly 1, that should come out as the plain float product e·y, which is presumably the value a fast renderer produces when it skips the multiply. The ways that can go wrong are at the edges. A NaN can come out with a different sign, since as I understand it arm64 makes positive NaNs and x86-64 makes negative ones. An infinity can turn into a NaN. A product can fall below the normal floats and be flushed on one path but kept on the other. So the new plans use amplitude 1 on most voices and -1 on every fifth. Every other voice gets the wild envelope, and every third gets frequency 1, so the oscillator output y stays near zero and small-times-small products really happen.

For the wild envelope I keep the existing positive NaN and the infinities, and add three frames. Frame 40 is a negative NaN. Frame 50 is 2e-36, so its product with a small y drops below the normal range. Frame 51 is 1e-40, a value that is itself denormal. The byte comparison is what makes the NaN sign and the denormal handling matter at all; a compare by float value would treat every NaN as unequal and could not check them.

I'll add two cases. One uses two outputs, vectors of 64, 40 voices and 12 vectors. The other uses one output, vectors of 7, 40 voices and 60 vectors. The odd length of 7 should exercise the leftover lanes after the full SIMD batches, and the one-output case goes through the N == 1 branch of the renderer. Both turn interpolation on.

Some plumbing has to follow. The voice record no longer keeps a last envelope value, so `voices_state`, the snapshot and the restore drop `env_value`. What stays compared is busy, delay, remaining, y1, y2 and env_pos. The grain setup and render functions now live in the `brindel` namespace, so I qualify `grain_setup`, `grain_osc_setup`, `grain_env_setup`, `grain_start` and `render_voices`. The new plan builder calls `first_slots` before its definition. I'll declare `first_slots` ahead of it and move the default stride into that declaration, since C++ does not let the default be given again at the definition.

The test should show that on each level the machine really accepts, the output bytes and the voice state after every vector equal the reference. That has to hold with amplitude 1 and -1, with NaNs of both signs, with infinities and with denormal products. On arm64 it should show that NEON is the level being tested.